Several tests read strace output and each carries its own copy of the same loop. The loop splits the text into lines and stitches each "<unfinished ...>" half back onto its " resumed>" half for the same thread. This sync-ordering test has one of those copies. The copies can drift apart, and a fix made in one is easily missed in the others. One shared way for these tests to walk whole calls is wanted.

Right now the TheGamesFilesAreFlushedBeforeTheRecordTakesItsName test reads the trace with an istringstream and getline. It keeps a map from thread to the first half of any call marked "<unfinished ...>". When a line from the same thread carries " resumed>", it puts the saved half in front of that line and erases the entry. Only then does it check the " = -1" and " = 0" results and look for rename, link or flush calls. The Trace struct in another test repeats this stitching almost word for word. So I am moving it into a shared helper, testing_support::strace_calls, declared in support/strace_calls.h. The helper takes the trace text and returns the joined call lines. Each test then just loops over what it returns.

The counter n will count joined calls, not raw lines, and the ordering comparisons depend on it. The old loop did not skip the unfinished halves in that count, since n went up before they were set aside. With that, the local unfinished map, the stream and the sstream include can all go. A test of the helper should pin down that a call interleaved across threads comes back as one line: its name and arguments first, then its result, at the place where it resumes.